The test suites name their gtest cases inconsistently. Some use a "Test" suffix, and some are named after a helper file rather than the component under test. The suites should be named after the component they exercise, so that filtering and reading test output line up with the source tree.

This file's three cases sit under the suite name EnvelopeGapFillTest: the random-envelope comparison against the reference loop, the edge shapes, and the straight-line interpolation across gaps. Elsewhere the suites are being renamed to the bare component name. VectorMathTest becomes VectorMath, TrackIdIndexTest becomes TrackIdIndex, and the golden tracker test moves under PartialTracker. So this suite should simply be EnvelopeGapFill. EnvelopeGapFill is also turning from a class with a static fill into a namespace. The TEST macro builds a generated class named from the suite and case names, so it should not collide with that namespace. Still, I want to check that these tests reach fill through vk without relying on the old class form.

Only the suite names change here. The bodies, the seed of 314, the reference comparison and the expected vectors stay as they are. Anyone filtering on EnvelopeGapFillTest, in CI scripts or docs, probably needs updating. That is worth a grep. After the rename, the same three cases should still run and pass under the new filter.